The game can only be aimed and shot with the mouse. Players who prefer a keyboard or a game controller have no way to pick a ball, set the direction and strength of a shot, and fire it. What's wanted is aiming by keys or a controller that works alongside the mouse without either one breaking the other. Moving the mouse over the table must not yank a key-held aim. A left click should take over cleanly. A key-fired opening shot must still decide which side the player plays, exactly as a mouse-fired one does.

Today the mouse handlers in this file own the whole aim. A left press picks a ball and records PressPoint. Any move while SelectedBall is not -1 redraws the aim line to the cursor. Any release either shoots, if DragIsShot, or calls the file-local CancelAim. The first-shot bookkeeping sits inline in AreaImageMouseUp: clear FirstShot, set HumanTeam from the selected ball's team, set ComputerTeam to the other one, and hand TeamToShoot to the human. A key-driven aim needs both the cancel and the release logic. If I copy them, the first-shot rule could drift between the two paths. So I'm moving the first-shot block plus Shoot into a shared ReleaseShot beside DragIsShot, and moving CancelAim into the new key-aim module so both inputs use one definition.

The trickier part is coexistence. The key aim sets SelectedBall just as the mouse does. Without a guard, a stray mouse move would drag the key-held line to the cursor, and a button release would shoot or cancel it. I'm gating both on KeyAiming, which is true when a ball is selected and KeyAim.Active is set. Moves and releases then leave a key aim alone. A left press is different: the user has plainly chosen the mouse, so it cancels the key aim first and then picks normally. If the press lands on no ball, the key aim is still gone, which seems right. One thing still needs a look: whether CancelAim clears KeyAim.Active, or whether Take and ShootKeyAim are the only places that change it. A stale Active flag would wrongly block a later mouse drag.

A test should pin down four behaviours. A mouse move during a key aim leaves AimPoint unchanged. A mouse release during a key aim neither shoots nor cancels. A left press replaces the key aim with a mouse pick. A first shot fired by keys sets HumanTeam, ComputerTeam and TeamToShoot the same way the mouse path does.